The region-list step depends on the whole shared run state. It reads the table path from that state, writes its results back into it, and reports failure by logging and then returning false. A caller cannot see what it needs or what it produces, and it cannot be tested on its own. It should take the KLADR table path and return the sorted actual regions, the deleted regions and the old-record count. A bad region count should end the run as an input error.

Today BuildRegionList takes a RunState&. It makes two passes over KLADR.DBF and fills Regions (sorted by name), DeletedRegions and KladrOldCount inside that state. When the region count is wrong it logs an error and returns false. The run is being reorganised around a RunContext that holds the observer, the log and the data file. Each stage takes explicit inputs and throws KladrError, and the conversion driver collects the returned values. So this header should expose a plain result value and stop depending on run_state.h. I could keep the bool and add out-parameters, but that only moves the hidden state into the signature. A returned value plus a thrown kInput error matches the other stages, such as CheckTableContents.

The result holds the actual regions sorted by name, the deleted records in table order, and the old-record count as an int32_t. kMaxRegions stays at 200. CompareNoCaseAscii keeps its signature. SortRegionsByName now takes Region instead of TKladrRegion, so the region type and its lowerCamel fields have to change wherever they are used. The error should still be logged with what was found before the throw. A test should pin down that the sort order is stable for equal names, which old records are counted, and that a bad count throws kInput.